When a project's configuration disables every check, lopwick still prints a report. JSON output prints an empty array, and SARIF prints a log, even though nothing was analysed. That suggests a clean run when no analysis happened. With all checks off, no format should print anything and the exit status should be 0. Turning a check back on with --select should bring the normal report back.

Right now `run_pipeline` returns only a vector of findings. `run` in the command-line driver always writes `render_report(cli, findings)`, then exits 1 if there are findings and `cli.exit_zero` is not set, and 0 otherwise. An empty vector can mean two things: every check ran and found nothing, or nothing was enabled at all. The driver cannot tell these apart, so it renders an empty JSON array or an empty SARIF log either way.

I'd rather not have the driver reload the config. It would have to repeat the `--select` handling, and `run_pipeline` has already done that work. So I'll make `run_pipeline` return an outcome with the findings plus a flag saying whether any check in `kAllChecks` is enabled after `select_checks`. The current body moves into a helper that takes the already-loaded config. When the flag is false, `run` returns 0 before writing anything.

The pipeline test that compares one worker against many needs updating to read `->findings`. My new command-line test disables all four checks in pyproject.toml and runs every format. It checks that status is 0 and that both stdout and stderr are empty. It also checks that `--select one-impl` gives `[]` again, and that `--select dead-code` reports the unused function with exit status 1.